The order list is slow and heavy on memory when a loader brings in a large file. Every cell goes in as its own std::string, and reading the list back means copying all of it into a snapshot. Searching the list for text goes the same way. We want three things. A loader should be able to hand over many rows without allocating a string per cell. A caller should be able to look at every row consistently without copying the whole list. A caller should be able to search a range of columns from a given row under the list's own lock. Change notifications for an edited cell should also say which index the row is at.

Right now OrderList takes bulk rows only as a vector of vectors of std::string. That forces the loader to build one heap string per cell before the list stores anything. For reading there are snapshot() and rowCells(), and both return fresh copies. A search or an export that wants a consistent view has two bad choices. It can copy everything, or it can call cell() row by row and drop the lock between calls, so rows can shift underneath it. ListChange for CellChanged currently fills in row and column but not index. Observers that key on position then have to map the RowId back to an index on their own.

I want a batch type the loader fills one row at a time, packing each row straight into a PackedRow from a span of string_views. RowBatch owns its column count and truncates or pads each row as it is added, the same way appendRows already does. OrderList becomes its friend and takes the packed rows over directly. The new appendRows(RowBatch) overload must still report one Appended change carrying consecutive ids, so observers cannot tell the two entry points apart. PackedRow lives in its own header and gets included here. Because Impl now probably holds PackedRow members, I am also declaring a destructor, so Impl's destruction happens where Impl is complete.

For reading, forEachRow hands out const PackedRow& under the lock. findRow takes a match predicate over string_view and returns the first matching index at or after fromRow. I prefer this to exposing a lock or an iterator, since callers could then hold the lock for unbounded time or let the iterator escape. The forEachRow callback is documented as not re-entering the list. For findRow, a negative fromRow counts as 0, and a result of -1 means no match. The column bounds firstColumn..lastColumn still need clamping in the implementation. A fromRow beyond the row count should simply give -1. The appendRows(RowBatch) implementation should probably check that the batch's column count agrees with the list's, because RowBatch is built with its own column count.

Tests should cover several points. A batch with short and long rows yields padded and truncated cells. A batch append produces exactly one Appended change with the right index, count and first id. An empty batch needs a defined behaviour. forEachRow visits rows in order. findRow respects fromRow, both column bounds and negative starts. A CellChanged change now carries the row's current index, including after earlier rows have been removed.